The station end-to-end test sources no longer match the project's formatting style. Includes sit out of alphabetical order. Long constructor calls, WaitFor assertions, streamed gtest messages and aggregate initialisers are wrapped by hand, and each one is wrapped differently. Some lines run past the column limit. Any real edit to these tests therefore drags unrelated reformatting into review, and an automated format check would flag the files. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts, so that later diffs show only real changes.

What is wrong is how the source is laid out. The Qt includes are not sorted: QGuiApplication and QScreen sit above QDir, and in the sibling test files QLegendMarker, QToolButton and a few project headers are out of place. Wrapping is done by hand. The TTwoStations initialiser list breaks `+` onto the start of a new line. Several `TStationWithWard` constructions pack the options argument and a multi-line `QStringLiteral` together at odd indents. Some `WaitFor` calls put the lambda and the timeout on one line that runs past the column limit.

These look like plain clang-format output, so the right move is to run the formatter over the whole file and take what it produces. I will not hand-edit individual spots, because that would only create a new style of its own. The results show the configuration in use: includes sorted within each block, binary operators kept at the end of a line, one argument per line once a call will not fit (as in the `SendMessage` call in the broker test), and aggregate braces broken after the opening brace when the contents fit on the next line, as with kWardEscalation. Part of the job is to check that the formatter really reached every file in the station test directory. The sibling files need the same pass, and it probably makes sense to check whether other test directories have drifted too.

The main risk in a pure reformat is a change in meaning. Reordering includes in test code can expose a header that depends on something included before it. I need to confirm that each file still builds after the sort. The Qt headers are self-contained, but the project headers such as `station/BedListPanel.h` probably are not all checked. String literals that are split into adjacent pieces have to stay split exactly as they are, with the same `\n` and the same quoting, or the wardsim scenario scripts would parse differently. Moving `.arg(kStorm)` onto its own line must still leave it applied to the `QStringLiteral`, not to the constructor result. The `cases[]` table in the help-call test now puts one field per line. I should check that the lambda and both C strings stay in the same field order.

I will also look at the places where an operator chain is broken over several lines. Two are the `lines << "[1,1]" << ...` chain and the `Plain` helper's `.replace` chain. Splitting them over lines changes nothing at run time, but it is where a misplaced semicolon would be easiest to miss. The gtest `<<` messages that follow `EXPECT_TRUE` and `ASSERT_TRUE` have to stay attached to the same assertion. A stray blank line that the formatter removes, such as the doubled one before the `BrokerPair` aliases, does no harm.

Nothing outside the test tree needs to change. The CI format check, if there is one, should then pass on these files. It would be worth confirming which clang-format version the configuration expects, because line breaking differs from one version to the next.

For verification, no new test is needed. The existing suite has to build and pass unchanged, which shows that the behaviour has not moved. A second run of the formatter on the result should produce no changes, which shows that the files now match the style and will stay stable. Together these two checks cover what matters: the scenarios, timeouts and expected strings are identical, and the layout now agrees with the tool.